The number fields of the case dialog (number of prints, irradiation prints, number of digits, linewidth, and the accuracy) handle a bad typed value clumsily. Each keystroke that leaves the text wrong raises the same warning again. A text in Number of digits that is not one integer is reset without any message at all. And leaving the accuracy field after a warned-about text silently puts in the default accuracy instead of the value the user had. The wanted outcome is one warning per typed fault, the field showing the value that is kept, and the earlier accuracy kept.

Today most field handlers in this file call WARN directly and then rewrite the field with DLGSETIVALUE, sometimes followed by refresh(). number_of_prints warns on a negative value and restores the value it had before. Above MAX_PRINTS it warns and clamps. irradiation_prints warns and resets to radprs, and refreshes only when the text held a sign. take_digits and take_line_length warn, clamp, and write the kept value back through a shared tail after the if/else chain. For a non-integer, take_digits only writes the kept digits back and gives no message. leave_accuracy falls back to DEFAULT_EPS whenever the text cannot be read or is not positive.

These handlers run on every change of the text, so a fault that stays in the field while the user keeps typing repeats the same warning at each key. The live check of the number fields already tried to deal with this. Its warn_once kept the warned text as a widget property and stayed quiet while the new text only extended it. But that was private to the check, and the handlers here never used it. So I want one shared place that knows which field of which dialog has been warned about. It should warn once, and should probably decide when the field is put back to its kept value. I'll call it warn_typed_fault. It takes the dialog, the field ID, the message and an optional action that restores the field. Next to it go typed_fault_mended, called when a good value is taken, and field_warned, for the leave handlers. I'm not extending warn_once by prefix comparison in place, because the restore action has to run as part of the warning logic for every field in the same way. I'll move the check file onto the new header as well and drop its QWidget property.

In this file, clamping must stay ahead of the warning, so that the put_back lambda writes the clamped value. For example, radprs = p.PRINTS comes first and then put_back shows it. That lambda captures radprs, dig and linele by reference for that reason. In the over-limit branch of number_of_prints the lambda writes MAX_PRINTS directly. In the negative branch it writes the captured before. Every good branch has to call typed_fault_mended, or the next fault would be swallowed as a continuation of the old one. Because of that, take_digits and take_line_length lose their early return and their shared tail. The syntax-error branch of take_digits now warns too, so Number of digits finally says "Syntax error in Number of digits". In irradiation_prints, the branch with no sign now returns through the warning. After that, the remaining path always involves a sign, so refresh() can run without a condition. The signless fallback in number_of_prints also warns through the helper for field 1067 before restore_shown.

leave_accuracy needs to tell a text the user was already warned about apart from other failures. If the read failed and field_warned(d, 1024) is true, it shows CASE_PARAMETERS.EPS again, puts focus back on 1024 and returns O::NoCommonEnd. Otherwise it keeps the old fallback to DEFAULT_EPS, which still covers a non-positive value that was read.

Other places follow the same pattern. max_plotsteps_changed moves its reset into the helper and marks a good value as mended. The check file routes its graphics, irradiation and symbol-editor warnings through it. The save page gains refuse and an integer reader, so that saving Output Control stops with a message on a count that is not an integer, instead of quietly keeping the last value.

A test should type an invalid text into, say, field 1071, then keep typing. It should expect exactly one warning and the field showing dig. Then type a valid number and a new fault, and expect a second warning. It should check that a too-large prints value shows 100000, that a signed irradiation text refreshes, and that leaving 1024 after a warned text keeps the previous EPS rather than DEFAULT_EPS.